The tests for the built-in engineering-variable tables check that each catalogue table exists and that counts and access codes look plausible. Nothing confirms that loading keeps the resource intact: a trimmed label, reordered row, dropped option entry or mangled OID would still pass. Strict-mode errors also need to report the right line number when the file uses CRLF line endings, including blank CRLF lines. I want coverage proving the loaded tables match the resource's table lines exactly, and that line numbers in strict errors stay correct for CRLF input.

The current checks on the built-in data stop at shape. `builtInHoldsEveryCatalogueTable` confirms every catalogue table can be found and that unknown names return nothing. Other tests bound type counts and check that access codes come from a known set. None of them compares content with the file, so a loader that silently drops a variable, trims whitespace from a label, or loses an option entry would pass. The strongest check I can think of is to write the loaded model back in the file's own syntax and compare it line by line with the resource at `KtMibData::BuiltInPath()`.

That needs a small serializer inside the test. For each table the header becomes "table", the name, the roots joined by spaces, two spaces, "#", and the menu paths joined by " | ". For each variable, an OID of a single space is written as `index`. When the table has exactly one root and the OID begins with that root plus a dot, I strip the root so it reads as a relative ".N" form. Tables with several roots keep full OIDs, because I can't tell which root a relative OID would belong to. The type word comes from the labels of `KtOptionLists::ValueTypes()`, collected into a map keyed by value. The access word is a fixed mapping: 0, 1, 2, 6 and 65 become "0", "notaccess", "readonly", "readwrite" and "notaccess+implied". Anything else becomes "?" so it shows up in the comparison rather than being hidden.

Labels and option texts need quoting that matches the file. I escape backslashes first and quotes second, then wrap the result in double quotes. Option lists go in braces with entries separated by ", ". Integer-valued lists write `ValueText(i)` bare, and text-valued lists write the quoted `Text`. Either way the entry is followed by the quoted label. If the file's spacing differs from this, the test will tell me, and that is the point: the exact layout is pinned down as the contract.

On the source side, I read the whole resource, split it on '\n', and keep lines that are non-empty and don't start with '#'. Indented records begin with spaces, so they survive that filter. Header lines carry an inline "#" comment, but it is part of the line and not a leading '#'. I compare the sizes first so a dropped or extra line is reported plainly, then compare each line with QCOMPARE so the first mismatch shows both strings. This assumes the built-in resource uses LF endings. A stray CR would show up as a mismatch, which I'm fine with. The test needs QFile and QMap includes.

The second gap is line numbers under CRLF. I add a row to `strictErrors_data`. It has a header line, a blank CRLF line, a valid record, and then a record with the bad access word "rw". The expected result is `EngVarFileAccess` at line 4. That only holds if the empty "\r\n" counts as a line and the trailing CR doesn't change how the access word is tokenized. Without the CR, "rw" would still be an access error, so the row mainly pins down the numbering. Whether the parser already strips CR before tokenizing and counting still needs a look. If it doesn't, the fix belongs in the loader, not the test.

Together these tests fix two properties: the load of the built-in data is lossless in content and order, and error positions stay correct whatever the line endings.